The diagnostic bundle save dialog shows a hard-coded English filter, "ZIP (*.zip)|*.zip". Other text in the window is Russian and can be overridden through the message strings. This filter should follow the same rule: a Russian default that translators or users can replace.

Today SaveBundleClick builds a suggested name under DataPath, from the tracker IMEI or the word "bundle". It then passes the literal "ZIP (*.zip)|*.zip" to dialogs->SaveFile, together with the "zip" extension. That filter and the word "bundle" in the suggested name are the parts of the dialog that cannot be localised. The same gap is being closed elsewhere: the config, DDD and firmware dialogs, the tacho progress label, and the no-records and history messages all go through w_.messages.GetStringOr("Window", key, default). I use that call here with a "BundleFilter" key and the default "Архивы ZIP (*.zip)|*.zip". This way the dialog stays consistent with its siblings and needs no new mechanism.

The overridden string must keep the "description|pattern" form. The default must keep the *.zip pattern, otherwise the dialog stops filtering. The default extension "zip" and the suggested path stay as they are. A test should run SaveBundleClick against a fake dialog provider in two cases. With no override, the provider should receive the Russian default. With a [Window] BundleFilter entry set, it should receive that value.